The report expressions `div` and `mod` give nonsense when an operand's whole part does not fit in a 64-bit integer, or is not a number at all. Examples are `1e19 div 3` and `7 mod -1e300`. Such expressions should fail with a clear "result out of range" message (计算结果超出范围) instead of printing a garbage value.

Right now `evaluateBinary` truncates each operand and casts the double straight to qint64. When the truncated value lies outside the 64-bit range, or is NaN, that cast is undefined behaviour. In practice it yields an arbitrary integer, often the minimum, so `1e19 div 3` prints some meaningless number. The existing checks for a zero divisor and for min / -1 only run after the cast, so they cannot catch this. I will keep the truncated doubles and test them against plus and minus 2^63 before casting. The lower bound is inclusive and the upper bound exclusive, so -2^63 still converts exactly. I write the condition in negated form so that NaN also fails. Otherwise the operation fails with 计算结果超出范围.

The existing "除数为零" path and the min / -1 guard stay as they are. In the failing-expressions data test I add two rows. `[1e19 div 3]` has an oversized dividend, and `[7 mod -1e300]` has an oversized negative divisor. Both should print empty with the new message, which pins both operands and both operators.